In the search dialog, double-clicking a result should go to the very camlet that was found. Today it jumps to the first row in the current view whose name matches, ignoring letter case. So when two entries share a name, or differ only in case, the user can land on the wrong one. If the found entry has been deleted since the search, the jump should still land on a predictable same-named entry, whatever the view's sort order. F1 should also open the dialog's help topic, as the Help button does and as the other dialogs are getting.

Right now bOKClick turns each CatalogTable::NameHit into a SearchResultList::Result that holds only the name and category. ListViewDblClick can then only select the category and walk m_table->listRows(), taking the first row whose name matches case-insensitively. That row depends on the view's current order, and it can be a different camlet from the one the user clicked. The hit probably already knows its id, so the fix is to keep it. I'll add an id to Result, fill it from hit.id, and move to that row directly.

The row may have been removed between the search and the double-click. For that case I keep a name fallback, but I make it stable. Instead of the first match in view order, I scan all rows and keep the lowest id among the case-insensitive name matches, held in a std::optional<qint64>. A sorted view then no longer changes where the fallback lands, and if nothing matches, nothing moves. This relies on moveToId returning whether it found the row. I still need to check that it does, and that it returns false rather than failing for an unknown id. Once a selection is found, the dialog still closes with reject() in every case, so that stays as it is.

The header comment says the category column stretches so that "User Cams" and "User cams" can be told apart. That mattered more when the name alone decided the jump. I'm turning setStretchLastSection off. The column widths set elsewhere probably need a look so the category column stays readable. For F1, I'll hang a QShortcut on the dialog that calls bHelpClick, the same as the Help button, matching what the move and preferences dialogs get.

A test should pin down several cases. With two rows whose names differ only in case, double-clicking each result reaches its own id. After deleting the found row, the jump goes to the lowest-id same-named row regardless of sort order. With no match at all, the current row is left alone. F1 on the dialog opens the same help topic as the button.